Slicing a large model leaves most cores idle for long stretches. The sweep alternates between phases: the look-ahead computes a block of layers on all threads, then the shell step for each layer runs on a single thread, then a whole batch is finished, ordered and written. Each phase waits for the one before it to end. I want the look-ahead of later layers to run while earlier layers are still being finished, so every thread stays busy. The G-code must stay byte-identical, come out in layer order, and keep to the memory the per-layer caches allow.

Today `Slicer::sweep` walks i from -2N up to the last layer. For each i it calls `lookahead.ensure(i + N)`, which computes a whole block of areas and loops with `forEachLayer` when the ready range runs out. It runs `BrimSkirtRaft` once j reaches 0, then `horizontalShellRegions` and, when HShellType is 1, `concentricShells`. When `isBatchEnd` fires it calls `finishBatch`. That function finishes paths across threads. It then orders either inside the same parallel pass or serially in layer order through `lastHeadPosition`, writes across threads, and at the end appends each layer's gcode to `m_result` and resets the layer.

Each of these pieces is a barrier. The shell step is serial. A block of look-ahead cannot start until the sweep asks for it, and a batch finish cannot overlap the look-ahead or the next steps. So the wall time is the sum of the phases, not the largest of them.

One option the code suggests is to keep the batches and start the next look-ahead block beside `finishBatch`. That still leaves a barrier at every block and every batch end. Fixed threads per stage would be unbalanced, because the cost of each stage changes with the model. I would rather give the scheduling to a pipeline that shares one pool of threads. Each thread claims whatever task is ready, with priority going to the stages nearest the result, because finishing those frees cache slots and layer records. Step and order stay one at a time. Retire runs only on slot 0 and in layer order, so `m_result` is built in sequence. `Slicer::sweep` then reduces to filling in stage callbacks. The shell work moves into `sweepStep`. Appending the text, recording the batch and reporting progress move into `retireLayer`. `order` and `write` are set only when `paralellGCode` is off. Without them the pipeline retires straight after finish, because finish already orders and writes.

The edge cases need care. Steps start at -2N and brim/skirt/raft must still run exactly once, when i + N is 0. Memory has to stay bounded by the caches. The pipeline may not take a slot in C, A or D, or step past the G/H capacity, until the older layer held there has been retired or stepped. The look-ahead may only open a new block once the previous one is ready. When `paralellGCode` is off, the head position must still pass from layer to layer in order. If any stage throws, the exception has to reach the caller once the threads stop. Progress now arrives once per batch at retirement, not on every step.

Other pieces have to change with this. `LayerLookahead` needs a per-layer interface in place of `ensure`: it must say its first and last layer, which layer a step needs, and whether a layer opens a block. It also has to split slot-taking (in order, under the pipeline's lock) from computing (on any thread). FIFO keys become atomic so lookups on other threads do not race with a slot being taken over. `writeLayer` should drop the layer's paths on the writing thread and keep only the text, so that retiring just moves bytes. The header swaps `finishBatch` for the two new members, and `layerthreads.h` is no longer included.

Tests should pin down that the G-code is byte-identical to the current output with `paralellGCode` on and off, for several thread counts including one. They should also check that `m_batches` holds the same (first, last) pairs, that progress rises to the last layer, and that a model with fewer layers than K or N slices correctly. Finally, an exception thrown inside a stage should come out of `sweep` without a hang.